When a face is photographed at an angle and the user supplies the resolution (for example with a dpi option), the analysis fails to find the black. Today a tilted face is rectified from its black only when the scale is measured from the face itself or taken from the file's stored resolution. With an explicit resolution, the black is an ellipse and is not the circle that is searched for, so the user gets a warning and no tilt measurement. A tilted face should be recognised and measured the same way, without warnings, whatever the source of the scale.

In AnalysePicture, when the scale is already known, the code calls LookForBlack. That function looks for a round black. On a face photographed at an angle the black is an ellipse, so no centre is found and a warning follows. The ellipse handling is in SettleFace, which goes through the face search (shots::FindFaces), records the match, and fills in tilt, tilt axis, residual, stretch and centre from the first bull's AimFit. SettleFace probably is not reached when the resolution comes from an option. On top of that, FindFaces only tries FitEllipseEdge on a flat region when pxPerMm <= 0, so passing a known scale to it would not help yet.

The fix has two parts. First, the ellipse fit in FindFaces has to run on any Flat region, whether or not the scale is known. Second, when LookForBlack finds no centre, a face is set and no aim is given, AnalysePicture retries with FindFaces. It passes that single face and the known scale, settings.dpi / 25.4 in pixels per mm. I accept the result only if it has exactly one bull with minorPx > 0, meaning it really was measured as an ellipse. Otherwise I keep LookForBlack's result and its warning. Then I set the black from that bull's centre with an empty warning, create faceMeasure if it is missing, set blacks to 1, and record the tilt.

The tilt arithmetic is the same in both places, so I move it into a small helper, MeasureTilt. SettleFace calls it on the front bull and the fallback calls it on the tilted bull. The helper keeps the guard against minorPx <= 0 and the clamping of minor/radius to 1 before acos.

I'm running the fallback only after LookForBlack fails so that the existing round-black path for untilted faces stays as it is. Once the Flat path also runs with a known scale, the searches that already pass one still need a look. The test extends the tilted-face case. It gives dpi 150 with ResolutionSource::Option and checks three things: no warnings, a faceMeasure whose tiltDeg is near 30, and the shots still land on the face, for each axis.